The test that checks how installed programs answer --help, --version and unknown options keeps an expected first line in every case, but only the --version expectation is ever read. The "sage: " entry for --help looks like a real check and misleads readers. The case table should hold only what each case actually uses.

Each Case carries arg, succeeds and first, yet c.first is read only in the --version branch, where the first line of output must equal prog, " (underway) " and UNDERWAY_VERSION. The --help branch checks other things, such as finding "ee " + prog + "(1)" in the output, and never looks at c.first. So the "sage: " value and its comment about "Usage: " or "usage: " promise a check that does not happen, and the empty string for --no-such-option is filler. I drop the first field and keep only arg and succeeds.

I could instead make the --help branch really compare the first line with "sage: ", but that would add a new requirement rather than tidy up. The --version check should stay exactly as strict, so I move the same expression into its EXPECT_EQ. With only two fields, the three cases fit on one line. The loop, the isolated folder and the status checks stay the same. The test should still fail if the version line differs at all.